The truth report for a simulated camera only writes k1 into its "dist" array and leaves every other slot at zero. Cameras now carry k2 and k3 radial terms, such as a webcam's moustache lens. The report has to give the full lens so that consumers checking against truth see the distortion that was actually rendered.

truthReport builds a JSON object per camera with breite, hoehe, K, rvec, tvec and a five-element "dist" array. Today that array is k1 followed by four zeros. Elsewhere the camera spec is gaining k2 and k3: distortPixel and undistortPixel use a radial gain built from them, checkSpec requires them to be finite, and GroundTruth writes them out. A lens with k1 positive and k3 negative would therefore be reported as plain k1 distortion, and anything that compares a solved camera against this report would be judged against the wrong lens.

The array follows OpenCV's order (k1, k2, p1, p2, k3), so k2 belongs in the second slot and k3 in the fifth. The tangential slots stay at zero because the model has no tangential terms. A test should render a camera with non-zero k2 and k3 and check that "dist" reads back [k1, k2, 0, 0, k3]. It should also check that a camera with only k1 set still gives the same array as before.